When another program drops many files into the shown folder at once, the file list falls behind and holds up the window. Each changed name moves the entries behind it, and with hundreds of names that adds up. A burst should be taken in quickly. While files arrive above the user's place, the top entry and the selected file should stay where they are, and the panel beside the list should stay enabled.

Today FollowChanges calls UpdateEntry for each changed name. UpdateEntry then calls SetEntryCount, which runs Items().Delete and Items().Add directly. Every one of those calls shifts the entries behind it, and the view follows row by row, so a burst costs about a pass over the list per name. My plan is to split the work. UpdateEntry becomes const and only records what should change: positions to remove and entries to add, found with FindAll on the list as it was before the batch. ApplyEntryChanges then acts on the record. Up to kChangesOneByOne changes still go one by one, so the view keeps tracking individual rows. Above that, a new TListItems::Update merges everything in one pass. In a sorted list each added entry goes to its upper_bound place, after equal entries, just as Add would put it (else at the end), and removals are sorted and deduplicated. The model is reset once.

A reset drops the views' selection, so restoring the top row and the selection relies on KeptView, which saves them by name. Recording positions against the old list works because nothing moves until the merge. The small path is elided, and it still has to apply removals correctly even though earlier deletes shift later positions. Separately, the watcher can gather for longer while a burst goes on, which means fewer batches. The test adds a thirty-file burst with a deletion after the small batch. It checks the top text, FileName() and Panel2 being enabled after each step.